Playing one stream after another has an audible gap. A stream that reaches its end does not set the end-of-stream byte until every frame has been heard, and the next stream then starts from an empty device. I want the end byte to come when only a small lead is left to be heard. The sound device should keep playing those last frames while the caller starts the next stream, and a next stream in the same format should follow without a gap. Stop, Pause, Seek and Close must still silence the device at once. A WAV file that cannot be completed when the stream closes should be reported as an output error.

Today a run is active only while the mode is kPlaying. Ending probably means draining the output until everything is heard, then publishing the end byte and finishing. A following Start or Close goes through StopOutput, which closes and drops the output. So the caller learns of the end only once the device is empty, and the next stream always opens a fresh device. StopOutput and Close also return nothing, so if closing a WAV file fails, nobody hears about it.

My plan is to split the end into two phases. Once everything has been written, End publishes the byte when no more than the lead is left, and an ending_ flag covers the time while the device plays out the remainder (PlayOutEnd). If a command arrives during that time, KeepTail moves the output into an OutputTail that outlives the run. On the next Start, JoinTail takes the tail up when it plays the same format on the same kind of output, and the new stream is written straight behind it. Otherwise the new stream waits behind the tail (behindTail_) until it has been heard. Only outputs that report Lingers, meaning a sound device and not a file, are worth keeping. I chose this over keeping the device open across Attach inside the decoder because the tail has to survive Close and Attach of a different stream. Active must now also hold while ending_ or the tail still holds sound, so the decode thread keeps stepping. The drain wait moves into the class as kDrainWaitMs so End and PlayOutEnd can share it.

The edge cases are about silence versus play-out. Close of a started stream (playing or paused) must drop any earlier tail and silence at once, while Close of an ended stream keeps its own sound as the tail. The destructor needs a variant that drops everything, so I add Quit and call it from ~Playback. StopOutput returns whether Output::Close stored the file, and it clears ending_ and behindTail_. Close then turns a false result into kOutputError, which changes the Output interface so that Close returns bool. Because this is all internal machinery, I am moving it into mpegdll::detail, and tests and callers have to follow. The public API comments should also say that a lost output ends in "stopped" without the end byte.

The tests should pin down three things. The end byte stays clear while much more than the lead is undelivered, and it is set exactly once. The test runner should loop on mode() == kPlaying rather than Active(), since Active now stays true during play-out. The fake output should linger only when it is not keeping the first format. Joining a same-format tail must lose no frames between streams, and Stop, Pause, Seek or Close must discard a tail.